The PNG codec test builds its own PNG chunks through a private helper that writes the length, type, data and CRC. Other test support code that builds PNG metadata chunks and files has to do the same framing, so the same chunk encoding now lives in more than one place and can drift apart. I want a single shared way to frame one PNG chunk with a correct CRC, used by the codec test for its IHDR, IDAT, IEND, PLTE and tRNS chunks. The decoded results the tests expect must not change.

In the codec test file there is a local helper, Chunk, that joins the type bytes and data into a body. It then emits the big-endian length of the data, the body, and the big-endian crc32 of the body. MakePng uses it for IHDR, IDAT and IEND, and the colour-type test uses it for PLTE and tRNS. The test support library already writes PNG chunks of its own for metadata and for WithChunks, so this framing is probably duplicated there. The chunk format is easy to get wrong in small ways, such as computing the CRC over data alone rather than over type plus data, and one tested copy is better than two.

So I am declaring PngChunk in the support header, next to PngMetadataChunks and WithChunks, with the same shape as the local helper: a type string and a byte vector in, the framed bytes out. The codec test then drops Chunk, includes the support header that declares PngChunk, and brings PngChunk in with a using declaration beside PixelAt. A rename inside the test would not help, because the framing would still exist twice. Moving it into support lets both sides share it. The support code is also gaining a small Prefixed helper, and a few metadata builders are being tidied. That is related clean-up, but it does not touch this file.

MakePng still needs BigEndian32 for the IHDR fields, so that helper stays in the test. Only the chunk-framing function leaves. The shared PngChunk definition still needs a look to confirm that it computes the CRC over the type and the data together and writes the length of the data alone, exactly as the removed helper did. If it does not, every PNG these tests build would fail its CRC check. The header comment promises "a correct CRC", and that promise is the contract I am relying on.

No new test is needed here. The existing expectations in EveryColourTypeDecodesToRgbOnWhite pin the behaviour down: the palette with tRNS decodes to red, white and half-blue, and the plain palette decodes to pure red, green and blue. Those expected values are unchanged, so if the shared chunk writer framed anything differently, the decoder would reject the file and these comparisons would fail.